The screen's message loop calls Idle whenever no message is waiting, so a game busy-spins the processor even while it is minimised, paused or waiting for its next paced frame. Descendants need a way to let the loop sleep until a message arrives, or for a bounded time, before idling.

Today TGLScreen::Run peeks for a message and, if none is waiting, calls Idle and loops straight back. A descendant cannot tell the loop to block, so rendering or pacing logic ends up spinning. The game screen wants to rest with no processor use while minimised or paused, and to let most of a frame-pacing interval pass inside a message wait. I could make Idle itself block, but then the loop would stop taking messages during the wait. So I am adding a virtual IdleWait, asked before Idle whenever no message is waiting. Zero runs Idle now. A positive value waits that many milliseconds for a message and then asks again. A negative value waits indefinitely. The base class returns 0, so existing screens behave exactly as before.

Run passes a nonzero result to WaitMessage and then continues, so it re-peeks and re-asks rather than calling Idle after a wait. The header comment on Run needs to mention this. TKeltoScreen overrides IdleWait and WndProc. A test should pin down three things: a base screen still calls Idle each pass, a negative value blocks until a message is posted, and a positive value returns after its timeout so the next IdleWait is asked. WaitMessage's handling of negative and positive arguments still needs a look.